Writing a tone to the card fails today whenever the editor's data folder will not take a file: a data folder that has been removed, or one on a full home disk. The card itself is fine, so the user loses an import for a reason unrelated to the device. A copy with no data folder at all already writes tones normally. I want a gone or full data folder treated the same way, so that only a failure on the card fails the write. Separately, on volumes without hard links, a song folder with no kit file must still be protected when a free slot is claimed.

Today `CToneFile::Write` behaves differently depending on the state of `Zul().mDataFolder`. If the folder is empty, meaning this copy has none, the write goes through, both into a free slot and over an existing tone. If it points at a folder that does not exist, the write returns false and the device's file is left alone. The test `AMissingDataFolderFailsAndTheDevicesFileStays` pins that down as intended behaviour. The importer test built on the same idea also uses a missing data folder as its way to make an import fail.

That failure punishes the user for something outside the card. A data folder can vanish while the editor is running, and a full home folder is an ordinary situation. In both cases the card could take the tone perfectly well. The no-data-folder path already shows the write can be staged in memory instead, so I want that path used whenever the data folder will not take the staged file, not only when none is configured.

The other option the code suggests is to keep failing but report it more clearly, or to recreate the folder. Recreating does nothing for a full disk. Failing loudly still blocks work the card could do. So I am falling back to in-memory staging.

Once the data folder can no longer serve as a failure switch, tests need a real card failure instead. In the importer test I will switch to `UDeviceFile::InjectWriteFault` and also check that the song's tone files are unchanged. In this file the old test goes away. The surviving one checks three cases in a loop:
- no data folder;
- a data folder that is gone;
- a tmpfs mounted at 64k and filled to the last block.

Each case runs two writes, a free slot and then an overwrite with a different length. After the overwrite it checks:
- the bytes read back;
- the song folder holds only the kit and the tone;
- a song folder that does not exist still makes `Write` fail.

Mounting a tmpfs may be refused, so that case has to report the need as missing rather than fail. At the end the real data folder must still be empty, meaning nothing was staged there by mistake. `mDataFolder` must then be restored for later tests.

The second issue concerns volumes that refuse rename flags and hard links. There the free-slot name is checked and claimed under a lock, and that lock is currently taken on `DRUMKIT.QX0`. A song folder without a kit file has nothing to lock, so two writers could race for the same slot. The song folder itself always exists when a tone is written into it. A `flock` on the directory, opened read-only with `O_DIRECTORY`, gives every writer a common lock.

That means every writer must switch together. The tone writer, the slot replacement path, and anything else that claimed names under the kit file's lock all need to move to the directory lock. `UDeviceFile::ReplaceWithImage` probably no longer needs the kit file name passed in, and its callers will need a look.

The existing fork-based test, which holds the lock and expects the writer to wait, should now lock the directory. It should also remove the kit file first, so the test proves no kit file is needed. The comments describing the lock should say it belongs to the song folder.